Pressing Copy to e-mail in the files panel can freeze the whole window. If the Emails folder lies on a share that stops answering, or the desktop's tool is slow to say which program is the mail client, the panel stops painting and stops handling its events until that answer comes, and it may never come. The action itself may wait; the window must not. It should keep answering throughout and finish the e-mail normally once the folder or the tool responds. Tests should prove both cases, so that this kind of freeze cannot come back unnoticed.

Judging by the old signature of `PrepareEmailCopies`, which took the library accessor and transcoder and read everything itself, the e-mail action probably looks at the selected files and the Emails folder on the window's own thread. It checks which ones are regular files, whether the copies' names exist, and asks for the Emails folder there. On a FUSE share that has stopped, each of those calls blocks the window's thread outright. Finding the mail client through `xdg-settings` can block the same way while the tool takes its time. I am moving the look at the files into a plan built away from the window, run behind the "Please wait" window through the new `RunBehindWaitWindow`, and leaving only the user's questions and the copying driven from the panel. This file's part is to pin that behaviour down.

What the tests must show is that the panel's thread keeps handling its queue while something the action needs is held. I add a helper, `EmailAnswersWhileHeld`. It starts a `QTimer` polling every 10 ms, then presses `IDC_PANEL_COPY_TO_EMAIL`. The timer can only fire if the thread that runs `Command` is still processing events. On its first tick while `held()` is true, it records that the thread answered and calls `release()`, which lets the action go on. If the thread were stuck, nothing would release the resource from inside, so the helper's result tells directly whether the panel stayed responsive. The helper returns only after `Command` does.

For the stalled share I use `StalledMount` over a temporary source directory, mounted at the Emails folder. The test skips if no FUSE mount can be made. I select one 320×240 bitmap, script a yes, and stop the mount before pressing. The hold here is simply "always", and the release is `Resume`. The press runs inside `RunsWithin` with a 30-second bound, so a frozen panel fails the assertion with a clear message instead of hanging the run. Afterwards I check that the mailed file is the JPEG in the Emails folder and that the copy in the backing directory kept its 320×240 size. I also check that `m_bFileActionBusy` is cleared, so the action has really ended. `StalledMount`'s `Mounted` check compares the raw mount-table field with the path. It needs to decode octal escapes (a blank is `\040`), because otherwise a path containing a blank would never be recognised as mounted.

For the desktop tool I replace `xdg-settings` with a script. It writes its pid to a file through a rename, so the reader never sees half a pid. It then waits for a release file, giving up after 600 sleeps of 0.05 s, and finally names the mail client. The subtle part is what "held" means. If the panel blocked, the timer would run only after the script had finished or been killed by its caller's bound. At that point the hold must read false, or the test would pass wrongly.

So `held` reads the pid and then `/proc/<pid>/stat`, and treats a missing process or a zombie as not held. It finds the state after the last ") ", since the command name may itself contain parentheses. An empty pid file means the program has not started, which also counts as not held. Writing the release file lets the script continue, and the test then checks that the one JPEG copy was mailed.

Edge cases I keep in mind: the poll must fire only once, hence the `answered` guard. The stopped mount must always be resumed, or the teardown would hang on it, and the release in the helper does that. The backing source is checked rather than the mount path, so the size check does not depend on the mount's state at the end.